Reopening a basket file the user worked on a moment ago means going through the file dialog every time, and the dialog does not reliably start in the folder last used. I want a quick way to reopen recently opened or saved basket files from beside the Open button. Keyboard users must be able to reach it in the natural tab order.

The file buttons sit two by two: SaveBtn, OpenBtn, ExportBtn and ReportBtn. WireKeyboard sets tab order from a fixed array that runs from CategoryRB through the file buttons to UndoBtn and RedoBtn, chaining each entry to the next with setTabOrder. The recent-files drop-down will be a QToolButton, RecentBtn, placed directly after OpenBtn in a horizontal layout. If I leave it out of the order array, Qt still gives it focus, but at some arbitrary point in the chain. So it goes into the array between OpenBtn and ExportBtn, and this file needs the QToolButton include so the pointer converts to QWidget.

A menu button could have been tucked into OpenBtn itself. A separate tool button keeps OpenBtn's click behaviour unchanged and gives the list its own focus stop. The keyboard test that walks the tab round must expect RecentBtn between OpenBtn and ExportBtn. The startup test should find RecentBtn and RecentMenu by their member names.